On the offering print screens, the horizontal (kind-by-column) list reads the whole period's offerings in one go. During that read there is no progress shown and no way to cancel, so a long period can leave the screen looking frozen. The read should show how many offerings have been read so far and let the user stop it with "취소". A stopped read should show nothing.

Today buildHorizontalForm in TCashPrintForAd calls BulletinLists::rowsPerKind and passes the result straight to horizontalNames. The sign form's buildHorizontalForm does the same with horizontalAmounts. rowsPerKind now reads in blocks and can take a progress callback, and it returns an optional that is empty when the read is stopped. The sign form's readOfferings already drives a hand-made QProgressDialog, with its own label text and a processEvents call. I don't want a third copy of that, so I'm putting the callback in one free function, readingSteps. It is declared in the shared header and turns a StepProgress into a BulletinLists::ReadProgress. Its label shows the count with %L1, and it returns whatever progress.step returns, so "취소" stops the read. readOfferings switches to this function as well.

In both horizontal forms I create a StepProgress before the read. If the result is empty, I return false and the grid stays cleared, because the first showListGrid call already emptied it. Otherwise I call finish before building the rows. This must come after the checkPeriod early return, so no dialog appears for an invalid period. The tests need to show that reading in blocks of any size gives the same columns as one whole read. That has to hold for both distinct settings and with odd names in the data. They also need to show that a callback returning false yields an empty result.